The Scream Tracker family loaders (PTM, S3M, STM) and the IT loader each carry their own small helpers for finding where the module begins, seeking to an offset from it, and copying instrument names. The two seek helpers treat an offset that is out of reach differently. In one the position is clamped; in the other the stream goes to its end when the seek fails. The wanted outcome is one shared set of these helpers for every loader, so that a module found at any offset in a stream behaves the same whichever format it is in. This also makes later fixes land once.

In the PTM loader, `LoadPtm` records `scream::ModuleStart(stream)` as its origin. That helper returns the stream's `tell` value, or 0 when `tell` is negative. Every later jump goes through `scream::SeekFromStart(stream, start, offset)`: pattern data at `first * 16`, each sample header after the `PtmHeader`, and each sample's `dataOffset`. `SeekFromStart` adds the two values and clamps the result to the largest `int32_t`, which lies past any real file. Instrument creation and naming use `scream::NewNamedInstrument` and `scream::CopyName`. The IT loader meanwhile has its own `SeekTo(stream, long origin, uint32_t offset)`, which seeks to the end when the target is too large or the seek fails, plus its own templated `CopyName`. So there are two policies for the same idea. I want a single module-relative seek, fed one absolute position, that lives with the other loader helpers.

I'll move the origin lookup, the absolute seek, `NewNamedInstrument` and `CopyName` into the shared loader header. In this file I'll call `Position(stream)` for the origin and `SeekTo(stream, start + offset)` for each jump. The sums stay in `std::uint64_t`, so a 32-bit `dataOffset` or a paragraph times 16 cannot wrap. The S3M and STM loaders get the same edit. The scream module drops its copies, and IT switches its `origin` from `long` to `std::uint64_t`. I still need to check that the shared position helper keeps the old answer of 0 when `tell` fails, and that the shared seek leaves the stream where reads return nothing for targets past the limit. Either clamping or going to the end meets that need for callers like `ReadBytes` and `PrepareSample`.

Tests should load each format at a nonzero offset inside a larger stream, checking that patterns and samples come from the right bytes. One should use a PTM whose sample `dataOffset` or pattern paragraph points beyond the file; it must yield short or empty data and no error from the seek itself. Names should still be cut to the 28-character field and zero-padded.